The HTTP client can only refuse an answer whose body goes over the size bound. It fails the whole call, and the status is lost with it. Some callers need the status and the start of the body and nothing more. One example is echoing a data service's long error body cut to a few KiB. Such callers should be able to ask the client to keep the body up to the bound, stop reading the rest, and still return the status. The current failing behaviour should stay the default.

Today OnBody checks whether the appended data would push resp.body past t->limit. When it would, it sets tooLarge and returns 0, which aborts the transfer. Run then turns tooLarge into "answer larger than N bytes". A caller that wants only the first few KiB of an error body therefore has to set a large maxBodyBytes and trim the body afterwards, reading the whole thing first. I want an opt-in Options flag. With it set, OnBody appends exactly limit minus the current body size, marks the response as cut, and still returns 0 so curl stops and the connection closes. I keep the abort instead of silently swallowing the further chunks. That way nothing beyond the bound is read, which is the point. The default stays false so the existing behaviour does not change.

The catch is that the abort makes curl_easy_perform return an error. Run must skip the strerror failure when resp.cut is set, and still read CURLINFO_RESPONSE_CODE. The tooLarge, cancelled and sourceFailed checks come first and are unaffected. An edge case is a body that ends exactly at the limit. It does not count as larger, because the check is strictly greater, so it is not marked cut. Response needs the cut field. The scheduler's error echo can probably switch to this, with its message saying "cut at 4096 bytes" instead of the full length, since that length is no longer known. The tests should pin down three things: that only the first 4096 bytes are kept, that nothing past them shows up, and that the status arrives intact.